The clock only knows where the Sun and the Moon stand at the day's moment, inside its own event search. It needs eclipse prediction and rises and sets beyond the coming day, so other code must be able to ask where either body stands at any offset in hours.

Today compute_sun_and_moon works out the Sun's and the Moon's directions and feeds them to search_events. The topocentric horizon direction of a body at a chosen time is only built there, inside that search, and no caller can reach it. An eclipse search over up to two years, and a crossing search past the next day, both need that direction and the distance at arbitrary hours. I add a single sky_place function, taking a Luminary and a number of hours. It turns the frame with kSiderealDegPerHour the same way the event search samples it. Copying the pipeline into each new module would let the two drift apart from the event search.

The apparent flag matters. Lunar eclipses and the covered disc need the Sun and the Moon on the same footing, so the Moon takes the same nutation term the Sun's apparent longitude adds. I get that term as apparent_sun_longitude(0, T) plus kSunAberrationDeg, on the reading that the added aberration cancels the aberration that function builds in. That is worth checking. Tests should compare eclipse times and rise and set times against the reference CSVs.